When an epoch matrix is set up over a dataset, it asks HDF5 about the dataset more than once. The datatype is opened once to decide whether the values can be read straight from the file, and opened again to work out the sample type for chunked reading. The raw-read check also reopens the creation property list to learn the layout, even though the dataset's storage has already been described. The matrix should decide from a single datatype lookup and from the storage description it already holds, so that both decisions agree and no work is repeated.

Today the `EpochMatrix` constructor calls `readsRaw`, which opens the creation property list and the datatype on its own. It refuses a raw read unless the layout is `H5D_CONTIGUOUS`, the storage is unfiltered and the type equals `H5T_NATIVE_DOUBLE`. If that fails and `storage.chunked` is set, `sampleTypeOf` opens the datatype a second time and matches it against little- and big-endian 64-bit floats and little-endian 32-bit floats. The layout therefore comes from two sources, the property list inside `readsRaw` and `DatasetStorage` in the constructor, and the type handle is fetched twice.

My plan is to open the type once in the constructor with `datatypeHandle(H5Dget_type(...))` and pass the raw `hid_t` to both helpers, so `sampleTypeOf` just compares. In `readsRaw` I test `storage.chunked` rather than asking for the layout again, which leaves `DatasetStorage` as the only authority on layout, as it already is for the chunk path. There is a small difference here. The old test accepted only contiguous data, while the new one rejects only chunked data, so a compact dataset gets as far as `H5Dget_offset`. I expect that to return `HADDR_UNDEF` for compact data, which the existing offset check already refuses, but I want a test to confirm it. If the type handle is invalid, raw reading is off and I also skip the chunked block. Before, that block ran with `kOther`. What the constructor does after skipping it still needs a look.

With layout in one place, the property-list handle is no longer needed here. I also want to check whether any remaining caller of `groupHandle` or the old layout query depends on these helpers. The standalone inflate tool can then open `/features` the same way the converter does, through `InputFile`, `openInputDataset` and `describeStorage`.

Tests should cover four cases. A contiguous, unfiltered native-double dataset must still be read raw at an offset inside the file. A chunked float64 dataset in either byte order, or a float32 little-endian one, must take the chunk path with the right sample width. A filtered contiguous dataset and a big-endian double must not be read raw. A compact dataset must not be read raw.